The noise-picture writer used to make badly compressing test images sits privately inside one test file. A new window test needs a large picture that is slow to load, so that helper should be shared from the common test helpers. Other tests can then use it too.

Today writeNoise lives in an anonymous namespace in the picture store tests. It fills a Format_RGB32 image with opaque random pixels from a seeded QRandomGenerator and saves it to the given path. That tests file is the only place that can call it. The new window test, dropWhileLoadingShowsTheNewest, wants a 3000 × 2000 noise PNG, presumably so that its load lasts long enough for a second drop to arrive while the first is still loading. Copying the function into a second file would duplicate it, so I am moving it into the shared helpers next to writePicture and jpegWithOrientation instead.

The body stays the same. The fixed seed keeps the pixels reproducible from run to run, and the alpha bits are forced on. The helpers file needs a QRandomGenerator include. The header declaration takes over the old comment about passes under a size limit. The picture store tests must drop their local copy so the name is defined only once. Those tests probably go on calling it with no other change.